The figures updater, which shows the spun-word, word, paragraph, uniqueness and quality counts and warns about an unpaired brace, is tied directly to the main window. It reaches into the window's tab widgets, text editors, current view number and status bar. That means it cannot be built or tested without the whole window, and it breaks whenever the window's layout changes. The updater should work from only the labels it fills and the editors it reads, with the window deciding which editors those are. Its visible behaviour should stay the same.

Today the updater takes a Lexora3 pointer and pulls everything from it. The constructor creates balanceQL itself, styles it red, hides it and adds it to the window's status bar. It also connects currentChanged on mainTab, flatTab, spunTab and webTab to watchCurrentView. figuresEditor() switches on the integer w->view: 2 gives flatTextEdit, 3 gives spunTextEdit, and anything else gives textEdit. update() checks w->textEdit for an unpaired brace and writes the figures into the window's spunWordsQL and its siblings. The class therefore depends on the window's private layout and on a magic view numbering. It cannot be constructed in a test, and as the window is split into managers the updater would need to know about all of them.

I plan to pass in exactly what the updater uses. That is a Labels bundle holding balanceQL and the five figure labels, plus two callables: one returns the editor whose text the figures describe, the other returns the document editor that the brace check reads. The parent becomes a plain QObject. I prefer callables over stored editor pointers because the answer changes whenever the tab or view changes. A pointer captured at construction would go stale, and the old code already re-asked each time. I prefer callables over a ViewManager reference because the view manager no longer includes figuresupdater.h and should not become a dependency here.

Without the tab connections, the updater can no longer notice a tab switch by itself. The owner has to call watchCurrentView() after each view or tab change, once its own handlers have picked the new tab. Before, this ordering rested on connection order, as the removed comment says. The caller also now creates, names and styles balanceQL and places it in the status bar, because the updater only sets its text and shows or hides it. I still need to check the window code that builds the labels and wires watchCurrentView(). The old switch on 2 and 3 moves to the owner's callable, probably through ViewManager::currentViewEditor or DocumentManager::editor. Includes change to spintax/generator.h and spintax/unpairedbrace.h, plus QTextEdit.

Some edge cases matter. Either callable may return null during startup or while tabs are being torn down. watchCurrentView() already skips null editors. update() now binds the document editor in an if-condition, so a null editor leaves balanceQL untouched, as before. When the figures editor and the document editor are the same object, it must be watched only once, so the comparison against editors.first() stays. I call documentEditor() twice in that check, which is cheap but should return a stable answer. The constructor still calls watchCurrentView() at the end, so the callables must be valid before the updater is constructed.

A test can now build the updater with plain QLabels and QTextEdits. It should check that text with an unpaired brace shows balanceQL with the message, and that fixing the text hides and clears it. It should check that the five labels receive calcUniqueness results for the figures editor. It should check that edits are picked up only after the zero-interval single-shot timer fires. Finally, it should check that after the figures callable returns a different editor and watchCurrentView() runs, edits to the old editor no longer trigger updates.